Command families are opaque to the dispatcher today. Each plugin or built-in family hands over one function that answers true or false per command name, so nobody can ask which families exist or which commands a family serves. Plugins and built-in families also reach the dispatcher by different routes. I want families registered as named tables of commands that can be listed, through one entry point.

Right now AppShell::setUpPlugins calls dispatcher_->registerPlugin directly whenever a plugin has a handler. Built-ins go through AppShell::registerFamily, which takes a name and a bool-returning function. The dispatcher stores that function and learns a command is unknown only after calling it. The dispatcher is moving to a CommandFamily with a name and a commands map, and it gains families() and commandsOf(). So the shell should forward a whole family, and plugins should carry one as plugin.family. setUpPlugins then routes through registerFamily like built-ins, and the config section lookup and the setup error message key off plugin.family.name. I don't keep a wrapper that adapts the old function, because it would hide the command list and defeat listing.

One edge case: a plugin that only runs setup and has no commands. Previously no handler meant no registration. I preserve that by skipping families whose commands map is empty, so such a plugin claims no name. Other callers of registerFamily and the plugin struct need updating. A test should check that a command-less plugin does not appear in families(), and that commandsOf reports a plugin's commands.